When the shell's main loop goes idle, it asks the platform for messages a second time before sleeping, on every pass. That extra query is wasted work in a loop that runs about every millisecond during playback. The loop should only skip the wait when a message already sits in the window's own queue.

Today Shell::Run calls PeekMessage at the top of each pass. When nothing is pending, it runs IdleProcess and Present, then calls PeekMessage again before WaitForMessage. That second call goes back to the platform. Its only real job is to catch a message that is already queued, for example one that IdleProcess or Present put there with PostMessage. WaitForMessage waits only on the platform, so such a message would otherwise sit unhandled until the wait ends, and without a song that wait has no limit. A platform message arriving then should probably end WaitForMessage by itself, so asking the platform first looks redundant, though I still need to confirm that in each platform's WaitForMessage.

So I'm adding HasQueued on Window. It reports whether the local queue_ is non-empty, and the idle path uses it instead of the second PeekMessage. The wait stays 1 ms with a song and unlimited without one. I'm also reordering the loop so the message branch comes first, which reads more plainly and keeps the null-window checks after HandleMessage and IdleProcess. A test should pin down two things. A message posted during IdleProcess must be handled on the next pass without blocking, even with no song loaded. The loop must still reach WaitForMessage when the queue is empty.